The test helper subclasses that expose protected members of the transport classes carry names starting with "Inspected". These names should begin with "Observed" instead, in the flexcan sysfs tests and in the mass-storage drive tests alike. The helpers only observe state, and matching names keep the test code consistent and easy to search.

In this test file, InspectedFlexcan derives from XR9Flexcan and pulls m_BitrateFile into public scope with a using-declaration. That lets the tests check which bitrate file the last setBaudrate call touched. The parameterised FlexcanSysfs test and the RefusedCallKeepsTheFileOfTheLastChannel test both build one of these. The mass-storage tests have the same pattern in InspectedMM, which exposes m_DeviceState and m_MountPoint of XR9ALMM. I am renaming both helpers to the "Observed" prefix so the two files stay alike.

This is only a rename. The using-declarations, the base classes and the test bodies stay as they are, so no behaviour changes. I rename the class definition and each place it is constructed in the same step, because a leftover reference would fail to compile. The compiler catches any miss, so the suites building cleanly and passing unchanged is enough proof. No new test is needed. Comments or other test files that mention the old names probably need a grep too.